Scrolling the tiles grid stutters. On the step where a new row enters the visible band, the grid asks the data source for each tile's view, lays it out and draws its texts all at once, so that one frame costs far more than the others. The cost of a row should be spread over the scroll steps before it appears. The grid must still show the right content: after turning back, a reload, appending, shrinking, or swapping the data source, every tile shows only what the current source says for it.

Today fixReuseableTiles walks byTop_ over the band, which runs from the content offset minus maxTileHeight_ to a frame height plus twice that below. Every placeholder that is visible and has no tileView gets fillPlaceholder(t, t->index(), nullptr), so the data source is asked right then. The whole cost of a tile lands on the step it enters. fillPlaceholder already accepts a ready view, which makes it the natural way to hand in work done earlier. On steps that built nothing, I will make one view ahead of time: the nearest tile on the side the grid is scrolling toward. I will ask the source for it, run displayIfNeeded down its subtree while it is still outside a window, and keep it in a small prepared_ list of tile and view pairs, capped by kPreparedLimit.

I will only prepare on steps where the band asked the data source for nothing (asked == 0), so a step never pays twice. Direction comes from comparing the content offset with lastOffsetY_. Stale views are the main risk. I need takePreparedTile, so that a prepared view goes only to its own tile. On each step I drop prepared views whose tiles have moved far from the band. reloadTiles, clearTiles and setDataSource drop all of them, because otherwise a prepared view could show what an earlier source or generation said. Dropped views go back to the pool. The destructor has to delete prepared views that never got a parent, the same way it already handles tiles.

The test should scroll down and back, change the source and reload, append a page, shrink the tile count, and replace the source. After each of these it should check two things. Every view that was handed out and is now in the scene must sit in its own tile, inside the band, carrying the current generation and source. The window grab must also match a freshly opened grid at the same offset.